Whole-column and whole-row references such as $A:$C or $1:$3 are not recognised as areas today. Only A1-style cells and cell ranges are accepted, so a column or row that a user picks in Excel is treated as plain text. These should be accepted as areas when they are in the absolute form Excel produces for a picked column or row, and only within the sheet's column and row limits. Typed relative forms like "1:2" should still stay text, so ordinary input is not misread.

Right now `area` accepts only what `cell_at` parses. That is a single cell, or two cells joined by a colon, with nothing before or after. A string like "$A:$C" or "$1:$3" fails at the first `cell_at` call and comes back false. A picked column or row therefore never counts as an area. I want two small scanners that mirror `cell_at`. One reads a column: a required '$', then one to three letters, case-folded to upper case, with the value kept at or below 16384. The other reads a row: a required '$', then digits with no leading zero, kept at or below 1048576.

I require the '$' on purpose. It matches how Excel writes a picked column or row, and it stops bare "1:2" or "A:B" from being taken as references. A bare "1:2" could easily be a ratio or a time, and "A:B" could be ordinary text.

In `area` I try the existing cell path first and keep its behaviour exactly. Only when that path fails do I try column:column, then row:row, resetting the index each time. Mixed forms such as "$A:$1" must fail. In the column scanner I let the loop read up to four letters, so a fourth letter pushes the count past three and the input is rejected rather than cut short. The row scanner refuses once it reaches an eighth digit. Tests should pin down that "$A:$C", "$a:$xfd" and "$1:$1048576" are accepted. They should also pin down that "$XFE:$XFE", "$AAAA:$A", "$0:$1", "$1:$1048577", "A:C", "1:2", "$A:$1", "$A" and "$A:$C " are rejected. Existing cell and range cases should be unchanged. Callers of `area` probably need a look to confirm they cope with whole-column and whole-row results.